Two end-to-end test files each carry their own word-for-word copy of the helper that runs LibreOffice headless and reads every sheet of a workbook back as CSV. Any fix to how Calc is invoked or how its output is read has to be made twice, and the copies can drift apart. The tests should share one definition that both use.

Today this test file, which checks the reports from the command line and in LibreOffice's reading, defines CalcSheets in an anonymous namespace. The other test file defines an identical CalcSheets just after WorkbookFaults. Both start soffice with --headless, a user installation under the folder's profile directory, and the StarCalc CSV filter with the -1 sheet option, so that every sheet is exported. Both wait up to 240000 ms and return an empty map on timeout. They then pick up files named after the workbook's base name plus a dash, keying each by its sheet-name suffix and reading it as UTF-8. Nothing differs between the copies, so moving the function out changes no test behaviour.

I plan to put the function in a header under support, next to TestEnvironment.h and DataFixtures.h, include it from both files, and delete both local copies. A definition in a header needs to be inline or declared there with a separate source file, otherwise two test binaries or translation units could clash. I still need to check how the support files are built. The QProcess, QDir and QFile includes probably stay here because other code in the file may use them. Success is simply that both suites compile and pass as before, with the same sheet contents read.